With the timing model on, a transfer queued partway through a bus interval waits for the next interval even when the current one still has bulk packets to spare. Any service pass after the first in an interval skips every control, interrupt and bulk pipe, so latency grows and the emulated bus carries less than real hardware would. A bulk transfer queued mid-interval should use whatever is left of that interval's bulk packets. Control and interrupt pipes should keep their limits: one control transfer per interval per pipe, and one interrupt transaction per polling interval.

At present, Service works out the current interval and sets newInterval when it differs from lastServicedInterval_. It then builds a fresh local budget on every pass: kHighSpeedBulkPacketsPerMicroFrame or kFullSpeedBulkPacketsPerFrame, or the int maximum when the timing model is off. ServicePipe returns at once for every non-isochronous pipe when the timing model is on and newInterval is false. That gate is the only thing stopping later passes in the same interval from being handed a second full bulk budget. It also enforces one control transfer per interval. The cost is that anything queued after the first pass of an interval has to sit out the rest of that interval.

Dropping the gate alone would hand each pass a fresh budget and let bulk traffic go beyond the interval's packet count. So the budget has to outlive the pass. I'll store it in a member, bulkBudget_, guarded by the bus lock like lastServicedInterval_. I'll refill it only when the interval changes, and have the pipes draw on it by reference. When the timing model is off, the reference points at a local holding the int maximum, and the pipes never draw on bulkBudget_. Because lastServicedInterval_ starts at ~0ull, the first pass always fills the budget. ServiceDevice and ServicePipe lose their newInterval parameter, and the header declarations change with them.

Control pipes then need their own per-interval limit. Interrupt pipes already track one with nextServiceInterval, so I'll have both pipe types use it. Control gets a period of 1 and an unlimited budget, so ServiceHead can move one whole transfer. Interrupt gets the bInterval-derived period and a budget of one. I'll move the period calculation into a ServicePeriod helper. It keeps the existing rule: bInterval frames at full speed, 2^(bInterval-1) micro-frames at high speed, with bInterval forced to at least 1 and the shift capped at 15. I'll update the Pipe comment to say the field now covers control pipes as well. I could add a separate "last served interval" field for control, but that would duplicate what nextServiceInterval already expresses.

Edge cases. nextServiceInterval advances only when the queue is non-empty and the interval has been reached. So a control or interrupt pipe that was empty earlier in an interval can still be served later in that same interval, which is the behaviour I want. It also advances when ServiceHead moves nothing, for example on a Nak. That matches what interrupt pipes already do. Whether one ServiceHead call with an unlimited budget carries a control transfer through all of its stages needs a look in MoveControl. Periodic pipes still run before bulk within each device, and the round-robin start still rotates on every pass. A device visited late in a pass may therefore find the shared budget already spent, much as it does now.

I'll rewrite the header comment to describe intervals as spans of time that a transfer can join partway through, rather than one service pass each.

Tests should check the following. A bulk transfer queued after an earlier pass in the same interval moves in that interval, using only the packets left over. Several passes within one interval never move more bulk packets than the per-interval constant allows. A control pipe completes at most one transfer per interval however many passes run. Interrupt pipes still honour their polling period at both speeds. With the timing model off, everything moves and completes in the same pass, as before.